VHDL (and SystemC, Arduino grafcet) generation currently gives signals their escaped or substituted names by temporarily renaming variables in the shared BDD manager, then renaming them back afterwards. This mutates shared state during output and depends on the restore running. The writers should produce the same escaped names without touching the manager's variable names, so that generating output has no side effects on the automaton.

Right now VHDL_put builds `written`, the escaped form of each name, wrapping non-basic, reserved or case-duplicated identifiers in backslashes. For each one that is not plain it records the manager index via Index_var_by_name into `renames`. It then calls rename_variables before Put_vhdl and calls it again at the end to restore the names. The output is correct only because the manager's names are overwritten for the duration. If Put_vhdl throws, the names stay altered. SystemC_put and the grafcet writer do the same, and the grafcet writer even post-processes its text with rewrite_reads.

The writers already take the signal name from put_name, so I'd rather hand them a naming object, built by naming_of(written), and pass it as an optional last argument to Put_vhdl. That means Put_vhdl and the expression put methods need a `const bdd_naming*` parameter, just as Put_c and Put_ino_grafcet get one. With this, rename_variables, written_positions and rewrite_reads can go. A test should check that escaped identifiers such as reserved words or case duplicates come out as `\name\` in the equations, and that the manager's variable names are unchanged after generation.